Several source files, this one among them, are out of step with the project's formatting style. There are stray blank lines, long calls wrapped by hand in different ways, and one-line function bodies kept on a single line. The code should be brought to one consistent layout without changing any behaviour, so that later diffs show only real changes and reviews stay readable.

This file mostly follows the project style already, but a few spots drift. There is an extra blank line after the opening of the anonymous namespace, before kCommandHelp. The icons and sound_test registrations in register_own_actions break the line after action_table::runner( instead of after the action id, unlike the connect registration just below them. orvo_mw::config_cmd_process keeps its body on the same line as its signature. Other files show the same pattern: short bodies placed inline, includes out of alphabetical order, and argument lists wrapped differently from call to call. All of this looks like the output of a formatter pass, probably clang-format with settings that no longer allow short functions on one line and that sort includes.

My approach is to apply that one formatter configuration everywhere rather than hand-tune each spot. Hand edits would drift again. Nothing here touches logic. The lambdas, the tag names "icons" and "sound", and the call to ::config_cmd_process(args, actions) all stay the same. No test should change behaviour. The check that matters is that the build still compiles and the existing tests pass. A formatter check in CI would stop the style from drifting again.